The result viewer decodes every file without a byte-order mark using the locale's codec, whatever the bytes actually are. On some systems that guess is wrong: text shows garbled, and the charset selector names the locale codec rather than what was really used. Files without a mark should be decoded with a codec that fits them and the system locale, and the selector should show that codec.

Today CResultLoader holds one QTextCodec, LocalCodec, handed down from CResultViewer, which gets QTextCodec::codecForLocale() from CLintra. LoadWhole passes it to DecodeBytes for any encoding without a mark. CResultPager receives the same codec, and ShowEncoding maps the detected encoding through CharsetEntryForEncoding with it. So a single fixed codec decides both the decoding and the label. I want the choice made per file, by an object that knows both the locale codec and the system locale name. It can then look at the bytes, as CodecFor(bytes) does, and pick a codec. I pass a CUnmarkedTextCharset down the same chain in place of the bare pointer.

CViewedText has to carry the chosen codec next to Encoding, because the viewer labels the combo box from it. Whole files take it from Charset.CodecFor. Paged files take it from Pager.UnmarkedCodec, so CResultPager probably needs a look to make sure it settles this from block 0 as it does the encoding. The field defaults to nullptr, so paths that never set it still need checking. A manual re-decode through DecodeWith still uses the plain locale codec. A test should check that a file without a mark, whose bytes do not fit the locale codec, is decoded and labelled with the chosen codec, both when loaded whole and when paged.